Several loader test files each carry their own copy of the helper that reads one row's (type, value) pairs out of a loaded song, and one also has its own empty-pattern check hard-coded to 64 rows. Consolidate these so every format's tests share one definition and the emptiness check respects each pattern's real length.

Today this test file defines its own Pairs alias and rowOf helper, which look up the track through trackIndex, bail out when the index is past trackCount, and call findTrackRow. At least two other loader tests repeat the same code word for word, and one of them also has a patternEmpty helper that loops over a fixed 64 rows. That bound is wrong for any pattern whose length differs, since Song keeps patternRows. Copies like these drift apart, and the hard-coded bound already shows it.

I'll move Pairs, rowOf and patternEmpty into the shared loadtest header next to EngineFixture and smallMod. They become inline there, since the header is included by several test files, and the header needs the engine namespace qualifiers plus includes for vector and the track lookup. The shared patternEmpty loops up to s->patternRows[pattern] instead of 64. In this file I just pull the shared names in with using-declarations and drop the local copy. The other test files get the same treatment. Existing tests should pass unchanged. A pattern whose length is not 64 would pin down the new bound.